The invoice reports window is not fully translatable. The warning shown when a future date is picked is hard-coded English, so translators never see it. The "Paid", "Not Paid" and "Both" options are also ambiguous out of context, and translators cannot tell what they choose between. The whole window should be translatable, with these short labels explained to translators.

In frmInvoiceReports, refuseFutureDate passes the text "Selected date cannot be greater that today." as a QStringLiteral to app_.messages.warn. Because of that, lupdate never extracts it, and users with a translator loaded still get English. The fix is to wrap it in tr(). This works because the call runs inside a member function, well after any translator is installed. It does not need the QT_TRANSLATE_NOOP treatment I am giving to strings set up at static-init time, like the email failure preamble. I am leaving the "greater that" typo alone: changing the source text would orphan any existing translation, and fixing it belongs to a separate change.

The three option captions, "Paid", "Not Paid" and "Both", are one or two words that could mean many things. "Both" especially needs context to get the right grammatical form. I am putting //: translator comments right before each tr() call in the initializer list, so lupdate attaches them. This matches the same work going on in frmReprint, frmAddInvoice and frmLogin. A test could load a translator and check that the warning text comes through translated.